firresp can judge a filter only in two ways: against a firdesign report (--report), or as a firopt design JSON (--design). A plain list of coefficients, from anywhere, cannot be checked against bands the user states. Yet that is often the question: does this tap list meet these edges, values and ripple or attenuation targets? I want to give bands on the command line the way firopt takes them (--band LO,HI,VALUE[,WEIGHT|TARGET], repeated), with the filter type, sampling rate, grid density and an integer quantization, and have firresp judge the coefficient file against them. Options that make no sense together should be refused as bad usage.

Today read_command_line knows three sources for the filter: an impulse file alone, an impulse file with --report, and --design with no impulse file. It refuses an impulse file beside --design, and it refuses --report beside --design. Nothing lets a user state bands directly. To judge a bare coefficient list, the bands have to come from the command line, and they should mean exactly what they mean to firopt. Then a list firopt wrote, or any hand-made one, is judged on the same grid firopt would lay.

The parsing side is small. I add --band as a repeatable option. Each occurrence takes exactly one argument, so it is expected(1) with allow_extra_args(false), and take_all() keeps every occurrence. I also add --type, --fs, --grid and --quantize as single strings with TakeLast, the same policy the neighbouring value options use. I keep these as raw strings, probably optional<string> in Options, and I do not parse them here. In the main file, given_bands copies them into a firopt::CommandLine and runs firopt::check_request, so the meaning and error messages of a band match firopt's. I could write a second band parser in firresp. That would drift from firopt, so I reuse firopt's. The length in that request is a placeholder (kMinTaps), because the list sets its own length when it is read.

What stays here is cross-option consistency, reported through refused like the other conflicts. The rules are these. Without --band, any of --type, --fs, --grid or --quantize is refused, because each only describes bands. I keep those four in a small table of name and pointer pairs so the message names the offending flag. That needs <utility> for std::pair. With --band, --design is refused, since it brings its own bands. --report is refused for the same reason. An empty file list is refused too: the bands need a coefficient file to judge. These checks come after the existing --design checks, so their earlier messages still win when both apply. The impulse path is still taken from files[0] at the end.

The usage text gains a third form for --band, plus descriptions of the new options. It states the defaults and limits that firopt's rules enforce: type bandpass by default, grid from 1 to 1024 with 16 by default, and quantize B from 1 to 31, where the file then holds integers k and the filter is k·2^-B. I should check that these figures really match firopt's check_request before shipping. The CSV line also needs a note that a frequency_hz column leads when a sampling rate is given. That note is about the output, which the main file's print_bands with fs handles.

The edge cases are mostly about leftovers. --fs alone without --band must fail with status 2, not be ignored silently. Repeated --type should take the last value. A band argument with embedded commas must stay a single token. If the user types --band twice with one value each, I get two bands, not an error.

Tests should pin down each refusal message: each of the four flags without --band, --band with --design, --band with --report, and --band without FILE. They should also check that several --band occurrences arrive in order in o.bands, and that an accepted --band invocation sets o.impulse from the positional file. Beyond this file, a bad band such as an inverted edge should come back as firopt's message with usage status. A target such as atten=A should appear as the band's deviation in the report.